Adding or removing a panel font stores the font's record and the font directory as separate writes. If one write fails, for example because the disk is full or a sync fails, the project can be left with a font the directory does not list, or a directory naming a missing font. The dialog also gets no word of the failure. Both writes should succeed together or neither happen. The in-memory entry should stay unchanged on failure, and the dialog should stop without showing its own error.

Today AddFont returns a bool that says whether the face had a usable file and its record was stored. It puts the font record, fills the entry, and then calls UpdateDirectory, whose result is never checked. RemoveFont deletes the record, clears the entry and updates the directory, and it returns nothing. A refused write in the middle therefore leaves the two records out of step, and the caller carries on as if nothing went wrong. I plan to wrap both writes in a TableCommand from the table journal. If either write fails, I abandon the command. Only after Finish succeeds do I touch the entry. UpdateDirectory has to return a bool so its write can be checked.

A single bool from AddFont can't tell "no readable file" apart from "the project refused and has already said why". The dialog needs that difference so it shows its own file-read message only in the first case. So AddFont returns a three-way result. RemoveFont returns false on refusal, and CmRemove should return at that point instead of editing the list. Without a database, UpdateDirectory reports success. A test should fail each write with no room, and each sync in turn, for both adding and removing. It should then check that the records, the names and the free number are unchanged, and that running the command again stores everything.